In the 2D view's template export settings dialog, swapping the settings of two modalities does not reliably survive. If CT and MR are saved with one set of sources and then edited so that the two sources change places, the swap can be taken for "nothing changed" and dropped. Every real edit should be kept. That includes exchanging values between named templates, changing the case of a name and reordering templates. Single templates should still compare without regard to their names, as they do today. This matters because users lose a deliberate edit without any warning.

Today the dialog flow behind `edit_template_export_settings` compares the edited `view_type_2D_export_info` with what is already stored, and writes only when the two differ. The existing test `copies_own_their_templates_and_keep_names_only_th…` pins one thing: a single export template compares equal to another even when the names differ ("names take no part in the comparison"). My guess is that the record-level comparison builds on this name-blind per-template comparison. It probably asks whether each template has an equal counterpart somewhere in the other list, or compares templates without their names.

That explains the lost swap. Saving CT with source 1 and MR with source 2, then CT with source 2 and MR with source 1, gives two lists whose templates are pairwise equal once names are ignored. The record therefore looks unchanged, and the second confirmation stores nothing. I still need to read the actual `equals`/`differs` implementation on the info record to confirm which shape it takes, but either one fails this case.

The fix belongs in the record's comparison, not the template's. I could make the template comparison include the name, but the existing test says a lone template stays name-blind. Other code probably relies on that, for example when it checks a template against a default. So the info record should compare its template lists by length first, then position by position, each pair matching on name and on the name-blind settings. Comparing by position rather than matching by name also makes a reordered list count as a change. That is the stricter and simpler rule, and a reorder is an edit the user made. Names compare exactly, so "ct" against "CT" differs. `differs` must stay the exact negation of `equals`, and the comparison must be symmetric.

The edge cases I want covered follow from that. Two empty lists are equal. Lists of different lengths are unequal even when the shorter one is a prefix of the longer. Two equal CT entries against a CT pair with distinct sources must be unequal. That last case would catch an "each has some match" approach, which would otherwise pass because one CT entry on the right matches both entries on the left. The same templates in another order are unequal, as are swapped settings under the same names.

I'll write a table-driven test next to the existing export-info tests. Each case builds two records from name/source specs, with `same_as_default` set to 0 so the sources count. The test checks `equals` in both directions and `differs` once. A closing check keeps a CT template equal to an MR template, so the name-blind rule for lone templates is pinned down alongside the new behaviour.

In the dialog test `the_settings_dialogs_store_only_confirmed_changes`, I'll extend the existing scenario. One edit sets CT to 1 and MR to 2, creating the templates via `find_export_template` and `create_view_type_2D_export_template` if they are missing. A second edit swaps them. Each call should return 1, the same value the test expects from the other edits. Reading the stored settings back with `read_export_settings(set, false)` must then give CT source 2 and MR source 1. Before that, I assert that CT exists so a missing template fails cleanly instead of dereferencing null.